The command-line tool has no way to look at run outputs. Users who run many records or scenario sets from scripts, or on machines without a display, cannot summarize an output column or produce a chart without opening the GUI. Two things are wanted. One is a summary per record (or per level of a scenario factor) of an output column over the years: n, mean, min, max and std, with subareas combined the same way Chart Output combines them, printable as a table or as CSV. The other is Chart Output of one record saved straight to a PNG or SVG image.

The CLI main today wires up subcommands like `scenarios`. Each one fills an options struct through CLI11 and sets `action` in its callback to the matching command function. Nothing exists for output. The GUI's View menu is gaining real Chart Output through an output view context, so the CLI should offer the same views without needing a display. I'll follow the existing pattern and declare `compare_options`/`command_compare` and `chart_options`/`command_chart` beside the other commands. I'll register two subcommands the same way, so that dispatch and session handling stay as they are.

For `compare`, the DB, `--table` and `--column` arguments are required, and `--records` takes "A-B". The "A-B" parser currently sits in an anonymous namespace in the copy/set/scenarios file. Rather than copy it, I'll move it into the shared session helpers as `read_id_range`, so `set` and `compare` read ranges the same way. `--format` accepts only "table" or "csv" through `IsMember`, and the default is "table". `--by` names a factor from the scenarios command.

For `chart`, the DB, `--record`, `--table`, `--out` and at least one `--column` are required. `--column` can be repeated and uses `allow_extra_args(false)`, so the positional DB argument is not taken as an extra column. `--subarea` and `--all-subareas` exclude each other. Without either, subareas are combined, with depths and rates weighted by area. Width and height are checked to lie between 100 and 10000 pixels, with defaults of 900 and 600.

Tests should pin down several things:
- CLI11 rejects `--all-subareas` together with `--subarea`.
- A bad `--format` is refused.
- Out-of-range sizes are refused.
- `--records` still accepts a single ID and refuses A above B.
- `set` keeps its behavior after the move.